The path helpers `writeTarget` and `liesOutside` wrap two long expressions differently from how the project's formatter would lay them out. Running the formatter then produces unrelated churn. Bring them in line with the project style, with no change in behaviour.

`writeTarget` returns the cleaned path built from the canonical folder (or its absolute path when the canonical one is empty), a slash, and the remaining part. It currently breaks the line before the slash. `liesOutside` resolves the project folder, or "." when that is empty, to its canonical path. It breaks right after the `=`, with the whole `QFileInfo` chain on the next line. The formatter probably has a column limit near 100 and packs these differently. It keeps `QLatin1Char('/') +` on the first line and starts the second at `rest`. It also keeps `QFileInfo(...)` beside the assignment and moves `.canonicalFilePath()` down.

I am only reflowing tokens, not rewriting the logic. The empty-canonical fallbacks and the trailing-slash check stay exactly as they are. Other sources are being reflowed in the same pass. No new test is needed here. The existing checks on writes outside the project folder should cover these helpers, and they still need a look once their own edits are in.